Keywords with "ß" or "µ" go wrong. The game capitalises them as whole words, so "straße" is shown and revealed as "STRASSE", one letter longer than its tiles, and "µm" gets a Greek capital. Typing the keyword as the puzzle file stores it is then not accepted: "straße" and "µM" are rejected, while "STRASSE" counts. Captions, reveals, spoken announcements and answer checking should all show and accept the keyword letter for letter as its tiles show it, ignoring only letter case.

Today the keyword is capitalised with a plain whole-string toUpper in several places: the caption in RoundBuilder::layOut, the text GameController::revealNext emits, the name BoardAccessibility announces on a find, and the comparison in submitAnswer, which checks the lowercased answer against keyword.toUpper().toLower(). Full Unicode casing turns "ß" into "SS" and maps "µ" to Greek capital Mu, whose lowercase is Greek mu rather than the micro sign. So "straße" round-trips to "strasse" and never equals what the player types. The tiles, though, are laid out one per non-space character of the stored keyword, so the caption and the tiles disagree as well.

Relaxing only the comparison, for example with a case-insensitive compare, would leave the captions and reveals wrong, and it would probably still accept "STRASSE". I want one helper that capitalises letter by letter. It takes a capital only when it is a single character that the data files' code page (cp1252) can hold, and otherwise leaves the letter as it is. All four places then use it, so what is shown, revealed, announced and accepted is the same string. Accented letters still capitalise, including "ÿ" to "Ÿ", which cp1252 can encode. Spaces pass through unchanged.

The test loads a puzzle file whose keyword is written as raw cp1252 bytes. It checks the caption, for example "STRAßE", "µM" and "ÉCLAIR Ÿ". It checks that the answer typed as stored, or in capitals, finds the keyword, and that "STRASSE" does not. When the keyword is not found, the test reveals it, checks that the revealed text equals the caption, and then submits that caption, which must now count as a find.